The XML this writer produces still passes through characters XML 1.0 cannot hold, namely lone surrogates and U+FFFE/U+FFFF, so a file can come out ill-formed. The escaping rules are also copied between writers. Text content should follow one shared rule set that drops those characters.

The local xmlText here walks the string one QChar at a time. It escapes "&", "<" and ">" and drops anything below 0x20 except tab, LF and CR. Everything else is copied as is. So an unpaired high or low surrogate, or U+FFFE and U+FFFF, reaches toUtf8. That probably yields a replacement or otherwise invalid character in the element content. Another writer already has a fuller loop: it keeps valid surrogate pairs, drops lone halves and drops the two noncharacters. Copying those checks here would make a third variant. I'd rather move that loop into the shared text module as a platform xmlText and make this function a thin wrapper. The wrapper still returns UTF-8 bytes, so its callers don't change.

The other writer also escapes quotes, encodes CR as &#13; and protects _xHHHH_ sequences. It should keep doing that on top of the shared function: protect the underscores first, escape afterwards, then replace CR and the quote. This writer never escaped quotes or CR, and the shared version leaves both alone, so its output for ordinary text stays the same. The test should pin the markup escapes, tab/LF/CR and quotes passing through unchanged, and dropped controls. It should also cover U+FFFE and U+FFFF placed after another character rather than first, a kept astral pair, and a high surrogate followed by a non-surrogate plus a trailing lone low surrogate, both dropped.